The rule for how many raw bits follow an offset symbol in the LH5 encoder is written out twice. The writer that emits a token's offset has it inline, and the block size estimate that decides whether chunks are joined has it again in a slightly different form. If one copy changes and the other doesn't, the estimate no longer matches what is written, and block-joining decisions quietly go wrong. I want one shared definition of the offset coding, and the nearby joining logic tidied so it reads clearly. Output must stay byte-identical.

Right now an offset is coded as its bit width through OffsetSymbol, followed by the bits below the leading one. BlockTrees writes those extra bits with `if (symbol > 1) out.Put(symbol - 1, token.offset)`. BlockBits prices the same thing as `i > 1 ? i - 1 : 0` on top of the tree length. The two agree today, but they are separate copies of one fact. BlockBits drives the choice between joining a chunk into the current block or starting a new one, so any drift would make that choice wrong without any visible failure.

I'll add a small helper beside OffsetSymbol that gives the extra-bit count for a symbol: symbol minus one above 1, otherwise zero. Both places will call it, and a comment will state the coding rule. The writer then calls Put unconditionally with that count. That only keeps the output the same if Put with a width of zero writes nothing and has no side effects. I still need to check that in BitWriter and in BitCounter, since PutHeader and the counter share the interface. Symbols 0 and 1 are the edge cases. Symbol 1 means offset 1, whose only bit is the implied leading one.

In EncodeLh5 the joining test checks `joined.tokens <= kMaxBlockTokens` twice. I'll compute it once as a named `fits` flag and make joinedBits a const. The behaviour is the same, and BlockBits is still skipped when the joined block is too large. I'll also add braces to the single-statement letters loop.

A test should encode inputs whose matches use offsets with bit widths 1, 2 and larger. It should check that they round-trip and that the output equals what the encoder produced before this change. Ideally it also confirms that BlockBits equals the number of bits actually written for a block.